The installer treats a run as failed when it only queues handheld files and has no conduit to register, so the wizard says the installation did not complete. When registration fails, or a run ends with an error, the HotSync manager it stopped stays stopped. Separately, if the Conduit Manager reports an error, or gives no path, the engine may still find a "hotsync" program in the current folder and take it for the installation. Files-only runs should succeed, every run should restart a manager it stopped exactly once, and no installation should mean none.

Today `Create` calls `FCmGetHotSyncExecPathInit` and takes whatever is in the buffer as the path, even when the call returns an error code such as 0xFC04. `HotSyncExists` only asks whether `HotSyncProgram()` exists as a file. With an empty `FHotSyncPath` that becomes a bare name looked up in the current folder, so a stray manager program there counts as an installation and `StartHotSync` launches it. In `Execute`, the `FNoConduit` case and the missing-library case share one branch. That branch restarts the manager if it was running and returns false, which the wizard reports as "did not complete". A failed `RegisterConduit` and any exception skip the restart, so the manager the wizard stopped in `RemoveConduit` is never started again.

For the path, I will only accept the buffer when `Low16` of the result is zero, so an error leaves `FHotSyncPath` empty. `HotSyncExists` will then require a non-empty path before it checks the file. The install aide is still loaded by bare name in that case, and the existing expectation of "libCondMgr.so", "libInstAide.so" should hold for both the empty path and the error result.

For the restart, sprinkling `if (FHotSyncWasRunning) StartHotSync()` over every early return and catch is what the current code invites. It would miss exceptions that escape `Execute`, and the wizard can throw mid-run, for example from a repaint. I will make `Execute` open with a small guard object whose destructor calls a new `StartStoppedHotSync`. The destructor catches everything, because we may already be unwinding. To keep the success path from starting the manager twice, `StartHotSync` clears `FHotSyncWasRunning` before doing anything, and it returns early when `HotSyncExists()` is false. `RestartHotSync` probably goes through `StartHotSync`, so once it has run, the guard sees the flag cleared and does nothing. I still need to check that it really does. Clearing the flag even when no program exists means a missing installation is not retried.

The return values then split cleanly. `FNoConduit` returns true, because handheld files alone are a complete install. A missing conduit library returns false and shows its "File not Found" message. A failed registration also returns false, and the manager is now started again. The integration test that expected the manager to stay stopped after "HotSync needs to be upgraded" must flip. So must the wizard test that expected "did not complete" for a conduit-less run; it now expects the success caption, with no start because no manager was running.

In this file, `FakeManagerWindow` moves into the shared test support so the wizard tests can use it. The bare-name test becomes a loop over result 0 with no path and 0xFC04 with a path. Each case checks an empty `FHotSyncPath`, that `HotSyncExists` is false with a manager in the current folder, and that `StartHotSync` launches nothing. After a short wait, `Starts()` must still be 0. The settings test now expects `Execute` to be true without an ini.

The install-run test becomes a table of five cases, each stopping the manager first. They are files only, no ini, missing library, failed registration, and a failure that throws. The throwing case sets a message-box handler that records the text and then throws, and the test expects `Execute` to throw. Every case must yield exactly one new start, its expected message, and no conduit copied into the HotSync folder. After a final wait, the start count must not have grown, which pins down the no-double-start rule. The separate failed-registration test becomes redundant and goes.